When a serial device is plugged in, the port watcher rescans shortly after the kernel reports a new tty. At that moment udev has often not yet created the node's links, such as those under /dev/serial/by-id. That first scan can miss the device's stable name, and nothing prompts another scan until the slow periodic fallback runs. A newly plugged device should be picked up promptly and fully, including the first time it is ever plugged in.

Right now ReadKernelEvents reads every message on the netlink socket. For each tty event it calls SoonRescan, which restarts the single-shot Settle timer at 250 ms, and that timer triggers Rescan. The kernel's own multicast group fires before udev has finished its work. So the 250 ms scan may run before the by-id links exist. After that the only other trigger is the repeating Fallback timer at 3000 ms, and possibly the map-folder watch. A scan that depends on the links can therefore see a half-made device and act on it late.

I add a second single-shot timer, Late. It runs at a longer interval, about 2000 ms, which is enough time for udev to create the links, and it also calls Rescan. Every tty event restarts both timers, so a burst of events still ends in one quick scan and one late scan. I keep it as its own timer and do not just lengthen Settle, because the fast scan remains useful when the node is ready at once. I also prefer this to listening on udev's own netlink group, which would pull in more parsing. Rescanning twice is probably harmless if Rescan only reports changes, but that still needs a look. The same work touches how adoption words the log: a first-ever plug should read "found on a port that appeared". The follow test should check that wording, and that a new node is opened only once it becomes reachable.